The [COMPORTS] and [INTERNET] command classes each keep their own section-reading logic and "section active" flag, duplicating what the settings file's generic section reader already does. Each section should be read one way, by one shared reader.

Today SectionReader lives with SettingsFile. ComPortCommands::ParseComPortsSection and InternetCommands::ParseInternetSection repeat its logic by hand. Each keeps a sectionActive_ flag, switches it on a '[' and matches its own header. They also drift in small ways. ParseComPortsSection skips spaces before a foreign header, so "  [CM17A] HD" comes back at 2, while SectionReader leaves newPosition at the start, 0. That leaves the header where it is for the next reader. I would rather keep one behaviour.

I'll move SectionReader into its own support header, which the settings-file header then includes. I'll drop both per-class section parsers and their flags. Each section gets built as a SectionReader around ParseComPortCommand or ParseInternetCommand, and the tests should do the same. They should pin down that lines before a header are ignored and that headers match in any case. They should cover "[]" switching the section off, a failed command yielding -1, and a foreign header leaving the position at 0. Callers that register these sections probably need the same rewrite.